The recording paint engine used by the layout tests ignores polygons entirely, and it counts a path that is just one straight segment as a rectangle rather than a line. Drawing done through drawPolyline or a simple line path is therefore lost or misclassified. Tests that inspect recorded lines and rectangles should see what was really drawn.

Right now the engine's drawPolygon is an empty override, so anything Qt routes through it, whether polylines or filled polygons, leaves no trace in the device's lines or rects. drawPath reduces every path to its bounding rect and passes it to drawRects, so a two-element path that draws one line is recorded as a degenerate rectangle. Assertions about drawn lines can't distinguish that from a real box.

For PolylineMode I'll split the points into consecutive segments, map each through xf_ and push them to lines, the same way drawLines does. Fewer than two points yields nothing. The other modes are filled shapes, so I'll record their bounding rect through drawRects, matching how paths are already treated. In drawPath I only special-case exactly two elements where the second is a LineTo, and everything else keeps the bounds behaviour. Tests should pin a polyline producing n−1 lines, a polygon counted as one rect, and a single-segment path counted as a line.